Printing text costs too much on every tick. The game draws the same few lines frame after frame, yet each print lays the string out from scratch. Each glyph is also reported to the surface as its own drawn region, so one line leaves a scatter of small change rectangles for the copy to merge and compare. Measuring a string's width lays it out a second time. Repeated text should be printed and measured cheaply, with exactly the same pixels and clipping as today, and shutting text down must still release everything cleanly.

Today `PrintText` calls `Layout` on every call and paints each glyph through its own `Paint`. That `Paint` clips the glyph's cell in 64 bits, asks `surface.DrawBlock` for just that cell, blends the coverage in and sets `surface.changed`. `TextWidth` calls `Layout` again with an empty callback only to get the width back. So a line of twenty characters means a full layout plus twenty `DrawBlock` calls every tick. Each of those probably records a changed rectangle that the surface copy later has to merge and compare.

I want to keep a small cache of laid-out lines, keyed by text, face and point size. Each entry holds the glyph pointers with their pen positions, the ascent and the width. `PrintText` and `TextWidth` both go through it, so measuring then printing the same string lays it out once. I am keeping the cache simple: a vector of at most 32 entries, searched linearly, that drops the oldest entry when full. With only a handful of live strings a map or an LRU would buy nothing. Comparing `points` with `==` is fine because callers pass the same constants each time. The lookup returns a reference into the vector. That is fine inside `PrintText`, since nothing calls `LaidOut` again while the reference is in use, but no caller may keep it across calls.

For drawing, I clip each glyph first, take the union of the clipped cells, and call `DrawBlock` once for that rectangle. Then I paint each glyph into that one block. This needs the clipping split out from the painting: a `Clip` that returns the cell's position and its visible sub-range, and a `Paint` that writes into a block given the block's origin and the stride. The offset into the block becomes the glyph's row and column on the surface minus the block's origin. The union also takes in the gaps between glyphs, which are not written to. So the reported region grows a little, but it is one rectangle instead of many, which is what the change tracking handles best.

Edge cases. A line wholly off the surface, or an empty string, leaves the union empty. Then I return without calling `DrawBlock` and without setting `changed`, just as the per-glyph code never set it for a fully clipped glyph. Text that starts left of or above the surface still clips per glyph in 64 bits before anything is narrowed to `int`. The union's bounds lie inside the surface, so the casts to `Rect` are safe. `changed` is now set once after all the glyphs are painted.

The cached `Glyph*` pointers must not outlive the fonts. `ShutdownText` therefore has to clear the lines before `Fonts().clear()`. I still need to check that a font's glyph storage never moves glyphs once they are made, for example by rehashing when new glyphs are added. Otherwise the cached pointers would go stale while the font is still alive.

A test should check that printing the same text twice, and printing after a shutdown and fresh start, gives identical pixels to a single uncached print. It should cover text partly clipped at negative and far-right coordinates. It should check that a line entirely off the surface leaves `changed` false. It should check that `TextWidth` matches the printed extent. It should also check that more than 32 distinct strings evict entries cleanly and still render correctly.